The test sources are not laid out the way the project's formatter wants. Some statements run past the column limit, and others are wrapped where they would fit on one line. The files should match what the formatter produces, so that format checks pass and later diffs only carry real changes.

In this test, the range-for over tz_test::hostileXmlCases puts the call on the for line. Its three arguments, "PROPERTIES", entries.toStdString() and secret.getFullPathName().toStdString(), are then aligned under the opening parenthesis. The formatter's preferred form breaks after the colon, indents the call on the next line, and keeps all the arguments on that one line. Nothing about behaviour changes. The same cases are iterated, and the SCOPED_TRACE on c.what and the replaceWithData assertion on preferencesFile() stay exactly as they are.

Several other test files need the same kind of reflow. These are the artist settings store, the transfer function library, the regular-file reader, the host editor and the settings file tests. In some of them a lambda or string concatenation gets rewrapped, and in one a for loop goes back onto a single line because it now fits. I should run the formatter over all of them rather than edit by hand, so the layout stays consistent. Since this is layout only, the test to rely on is the existing suite still passing unchanged, along with a clean format check.